The fault-injection shim that the bndhost tests preload can already simulate I/O errors, short transfers and one or two SIGINTs, but it cannot deliver SIGTERM. So we cannot check that a SIGTERM during a convert ends bndhost at once, exits with 128+15, keeps the previous output and removes unfinished files. We want SIGTERM as one more fault kind.

Today Decide picks an action from the fault kind. For "eio" and "enospc" the call fails, and "short" shortens the calls that transfer data. Any kind that starts with "interrupt" raises SIGINT, and the call then goes on. There is no way to send SIGTERM. I will add a "terminate" kind that calls std::raise(SIGTERM), placed just before the interrupt branch. I keep it separate from the strncmp prefix test on "interrupt" because that test would not match "terminate", and folding it into that test would blur the two signals. After the raise I let the code fall through like the interrupt cases do, so the call goes on if the signal does not end the process. Whether bndhost's handler ends it right away still needs a look. I also update the header comment that lists the kinds.

The sweep test then adds "terminate" to its loop over kinds and calls. For that kind it expects exit status 128 + 15 instead of 130, and the existing checks stay in place: the old output is kept and no unfinished files are left. It does not check the single-interrupt message.